Pictures exported to TikZ do not match the window. Texts land too high because the window places a text by its top, while LaTeX places it by its baseline. Their sizes do not follow the window's font either, so expression glyphs given in pixels come out wrong. Greek letters from expressions such as π or ε are passed through as plain text, and pdflatex has no glyphs for them. The export should keep each text's size and baseline. Measured text widths should match the sans fonts, and Greek letters should typeset.

Today the TikZ canvas puts each text node at the point the caller gives, converted to centimetres with the y axis flipped. The existing subscript test shows this: the joined label C₁₂ sits at (0.5,1.5). That point is the top of the text in the window. TikZ anchors a node at its baseline, so every exported label ends up shifted by roughly its ascent. The character loop in tikzText walks the string byte by byte and escapes special ASCII. Any other byte passes through untouched, which is fine for "okrąg" but leaves π and ε as raw UTF-8 that pdflatex cannot set.

For placement, I anchor each node with "anchor=base west" and move the point down by one ascent. For Arial and Liberation Sans the ascent is 0.905 of the font size. The size itself goes out through \fontsize in TeX points. A font given in window points becomes pixels at 96/72, and pixels become TeX points through the 40-pixels-a-centimetre scale. So 10 points are 13.33 pixels and 9.484 TeX points, and the baseline sits 12.07 pixels below the top. Expression glyphs carry a pixel size, the third field of CanvasFont. A 20-pixel glyph is 14.226 TeX points, with the baseline 18.1 pixels down. At y = 100 on a 550-pixel-high canvas these give (2.5,10.948) and (2.5,10.797). The subscript test's expectation moves to (0.5,1.198), the old point lowered by 0.302 cm.

Layout code such as the graph axes and the net counters measures text with textWidth and textHeight. Those measurements should agree with the glyphs LaTeX will set. So textWidth takes per-character advance widths from the sans metrics instead of a rough estimate. "1" is 0.556 of the size, "i" 0.222 and "W" 0.944, which at 20 pixels round to 11, 13 for "iii", and 19. Characters outside the table, π among them, fall back to the width of a digit. textHeight for that font is 22.

For Greek, I decode UTF-8 code points and map each Greek letter to its LaTeX command, wrapped in \ensuremath so it works in running text. ε maps to \varepsilon, because that is the shape people expect from the window. Capitals that look Latin, such as Α, become the Latin letter, since LaTeX has no \Alpha. A truncated multibyte sequence must not read past the end of the string, so its first byte stands for itself. Non-Greek multibyte characters like ą keep passing through as before. I keep the table in one place and look letters up linearly; it is small and only touched once per character.

The tests should pin down several things: "2π+ε" and "ΔΑ" produce the expected \ensuremath forms, and the existing escaping, line-break and empty cases stay as they are. They should check the \fontsize values and "anchor=base west" for both a point-sized label and a pixel-sized glyph, along with the exact baseline coordinates. They should also fix the sans widths and height, so that layouts measured on the canvas line up with the exported picture.